The plugin cannot yet report how long its effect chain keeps ringing after the input stops. The legacy diffuser in particular gives no estimate of its own tail. It should report how many samples it may ring for at a given size and sample rate, so the host gets an honest tail length and does not cut the reverb short.

DiffusorLegacy builds two chains of allpass elements, one per side, each with a length taken from a distance in metres. It can already say whether a sample rate gives every element at least one sample, but it cannot say how long it keeps sounding. The newer Diffusor, the bit crusher, the oversampled stage and the delay are all getting a tail estimate built on a shared stepsToFloor helper, and the diffuser wrapper picks the legacy or the new estimate. So the legacy diffuser needs a static tailSamples(size, sampleRate) that matches that shape.

For each chain I add up the element delays. Each delay is elementLength at that distance, scaled by 1 - sizeSpan * (1 - size), plus one sample for the interpolation. Because each element rings on what the one before it left, I scale that sum by the number of passes allpassGain needs to fall to the floor, plus one. Instead of following how the rings overlap, I take the longer of the two chains. That errs on the long side, which is fine for a tail bound.

A test should check that the estimate grows with size and with sample rate, is never below the longer chain's plain delay, and matches the value the wrapper returns when legacy is set.